The timing vocabulary in the player and dialogue code is inconsistent: the comments speak of "looks", "words", "naps" and "patience", while the surrounding code reads snapshots and times out calls. The constants and comments should use one plain set of terms, reading and timeout, so the code is easier to follow.

ProgressWatch::Moving is called after each reading of the device. It reports whether the frames taken have advanced. If they have not, it returns true only while still_.total() is below a patience constant. Before the first movement that constant is kStartStallPatience, and after it kStallPatience. Elsewhere the timing constants are being renamed to the "reading"/"timeout" vocabulary: kLineLook becomes kLineReadingInterval, the naps become waits, and Look() becomes ReadSnapshot(). So the two stall constants need to become kStallTimeout and kStartStallTimeout, or this file stops compiling. The comment on Moving should also say "a reading of the device" rather than "a look".

This is a pure rename. The comparison stays a strict less-than, moved_ still picks which timeout applies, and the values are untouched. Every other user of the old stall names probably has to follow, and that still needs a grep. The existing stall tests should pass unchanged. I add no new test, since behaviour stays as it is.